The desktop test fixtures that drive the running app's popover each carry their own copies of the same helpers. They all find a shown item by objectName, wait for it, click it through the display, read its text, close dunst notifications and read saved lists out of the settings. The copies have already drifted. One version of find walks only the root object and misses the overlay where sheets sit. Others parse defaults.json by hand. I want one shared fixture that all these desktop tests build on, so every suite looks at and clicks the popover the same way.

Today the shared test header has `StandinDesktopTest`, which derives straight from `IsolatedTest` and owns the `delegate`. `SettingsDesktopTest` also derives from `IsolatedTest` and keeps its own `delegate`. Each suite then adds its own find and some of waitFor, click, textOf, closeNotifications and stored-list readers on top. These copies differ in ways that matter. `ServicesDesktopTest::find` walks `rootObject()` breadth-first, and it returns items whether or not they are visible. The MyStack and Settings copies go through `findShownItem` on `contentItem()`, which also covers the overlay. Two suites open defaults.json and dig through `values/<key>/value` themselves, and only one of them sorts the result.

My plan is to add a `DesktopTest` layer between `IsolatedTest` and the concrete fixtures. It holds `delegate` and one version of each helper. find goes through `findShownItem` on the popover window's contentItem, and it returns null when the popover or its window does not exist yet. waitFor takes a timeout that defaults to 5s. click asserts the item is not null, clicks at its centre on screen and spins 300ms. closeNotifications runs `dunstctl close-all`. `storedList(key)` reads through `reopenDefaults()->stringListValue`, so the file format stays inside UserDefaults. Any suite that needs a sorted list can sort it itself. The header needs PopoverWindow.h for `window()` and QQuickView. I could have put all this on `StandinDesktopTest`, but `SettingsDesktopTest` does not use that fixture's startup path. A common base lets both suites share the helpers without sharing setup.

The callers then follow. `StandinDesktopTest` and `SettingsDesktopTest` call `DesktopTest::SetUp/TearDown` and drop their own `delegate`. Their subclasses drop their duplicate helpers. MyStack sorts the result of `storedList(SettingsKeys::myStack)` before comparing. Services calls `storedList(SettingsKeys::disabledServiceNames)`. One semantic shift needs care. With the old find, the Services test could fetch `minimumNote` and check `isVisible()` is false. The shared find only returns shown items, so that check becomes "find returns null". Any other place in Services that relied on finding hidden items still needs a look. So does the shorter 200ms spin after closing notifications, down from the 300ms that Services used before.

The tests themselves pin the behaviour down. The existing desktop suites should still pass on the xcb runner. The Services first-run test covers the overlay and visibility rules of the shared find. The stored-list checks confirm that reading through UserDefaults gives the same values as the old hand-written JSON parsing did.